The hex-encoded wrapper types Bytes, Big and Uint64 can be read from text and JSON, but not from query-layer input. Query arguments for the scalars "Bytes", "BigInt" and "Long" therefore cannot bind to them. Each type should say which scalar name it implements and read the values a query can pass. Bytes takes a hex text. BigInt and Long take either a text or a 32-bit integer. Any other kind should fail with a clear message naming the kind and the scalar. That lets query arguments use the same types as the rest of the code.

Today these three types only have UnmarshalText and UnmarshalJSON. The query layer hands over a common::AnyValue, which may hold a string, an int32, an int64, a double and so on. The common Hash and Address types are gaining the same shape: a static ImplementsGraphQLType check plus UnmarshalGraphQL. I'll follow that shape so resolvers treat all scalars alike. Reading text goes through the existing paths. Bytes uses Decode, which refuses "", so an empty Bytes argument is an error and not an empty slice. Big and Uint64 reuse their own UnmarshalText, so the range checks stay in one place. For the integer path, Big just stores the signed int32, so negatives are kept. Uint64 sign-extends to int64 before the cast, so -1 becomes UINT64_MAX. I'll document that rather than reject it.

Only int32 is accepted as a number. An int64 or a float64 falls through to a shared helper that formats "unexpected type {kind} for {scalar}" using AnyValue::KindName. That requires KindName to give names like "int32", "int64" and "float64". I still need to check that against the AnyValue implementation. The header also needs to include common/anyvalue.h.

The test should pin down several things. A good hex text decodes into Bytes. The empty text yields ErrEmptyString, and a type error leaves the earlier contents of Bytes unchanged. Big reads -7 from an int32 and 16 from "0x10". Big rejects int64 with the exact message. Uint64's -1 becomes UINT64_MAX, and a float64 is rejected with the "Long" message. Each type claims its own scalar name, and Uint64 does not claim "BigInt".